Two problems with profile files. First, when one update rewrites every key of a large file, the time grows with the square of the number of keys, so saving big settings files is far too slow. It should grow in proportion to the keys. Second, a file is not parsed again while it looks unchanged since our last read or write. Because of that, an edit by another program can be missed: a same-size change made within the same second on a file system with coarse times, or a byte rewritten with its modification time put back. Those edits are then read stale and overwritten. Every such change must be seen and kept.

Today a TIniFile keeps a parsed Document tied to a Stamp of the file: size, st_mtim and st_ctim. While the stamp on disk equals the stored one, the file is not parsed again. The existing test for this relies on it. Writing a key replaces its line inside the document's text, and everything after that line moves. In one update that rewrites every key, each write moves the rest of the text, so the total work is quadratic in the number of keys.

For the cost, I plan to keep pending key lines in a map from their offset to the new bytes, plus a running count of how much they add to the size. The text is then built once, not shifted for each key. This is riskier than it sounds, because everything that reads the text while replacements are pending has to see them. That includes ReadString, EraseSection, DeleteKey, CreateSection and serialization with a CRLF eol. So I want a randomized test with a fixed seed. It starts from files with LF and CRLF endings, a leading comment and stray blank lines. It interleaves writes, deletions, section erasures, section creations and reads on one object inside BeginUpdate, and compares each read against a second object that writes one by one. Section and key names sometimes come in lower case, and sometimes name ones that are not there. At EndUpdate the bytes must equal the one-by-one file exactly. A benchmark with a linear complexity fit at two sizes ten times apart should make the growth visible.

For staleness, the cause is that an equal stamp is trusted even when it cannot yet prove anything. On a file system that keeps whole seconds, another program can change a byte in place within the second of our write. The size, mtime and ctime all come out the same, and we keep our own version. Hashing or re-reading the content on every check would fix it, but it would cost a full read of files of up to several megabytes on every access. I prefer to trust the stamp only once it is settled. That means both mtime and ctime are at least a few seconds (SettledSeconds, beyond the coarsest two-second times) older than the moment we looked. Until then the file is read afresh. The settled state lives on the document as an atomic flag, and a copy of the document does not inherit it.

Once the stamp is settled, it still has to catch changes. Restoring the mtime with utimensat does not restore ctime, so keeping st_ctim in the stamp covers the second case.

The tests must not depend on the real file system's granularity or wait seconds to pass. I'll add a test hook, SetIniFileClock, with a wholeSeconds flag that truncates the stamp's nanoseconds, and a secondsAhead offset that moves "now" forward. A small RAII guard resets it so that no later test sees it. One test works under whole seconds. Over several rounds it writes, then patches a byte of another section. It retries until mtime and ctime share the second of the write, then checks that the read sees the patch. A last write must keep every patch. The other test runs with the clock 60 seconds ahead, so the times are settled at once and only the stamp can reveal the change. It rewrites a byte and puts the old atime and mtime back, retrying with a short sleep until ctime actually differs. Then both the existing object and a fresh one must read the new value.

Beyond this file, the window placement code probably has to share one TIniFile per file name across saves in one rewrite, so that separate stores don't undo each other's pending writes. I still need to check how its errors are collected there.